The season review's per-couple product count disagrees with the production statistics. A couple's products are counted from every product record declared through its matings of the season, including records of birds deleted since. The production statistics leave those out. The review should count a couple's products the same way the statistics do, so the two figures match.

Today the `products` field of the per-couple review entry is documented as counting the records declared as products of the couple's matings of the season. That is probably a plain count of product rows for the couple. A product row can outlive its bird: if the bird is deleted, the link remains. The production statistics exclude such rows, so the review overcounts for any couple that has lost a product. I want the field defined as the production statistics define it. I will update its comment to say so, and I will make the query that fills it skip product records whose bird no longer exists. The query itself still needs a look.

In tst_SeasonReview I will add to the hand-counted 2024 fixture a product for C1's first aviary A mating that points at an id no bird has, 9998. I will also note in the fixture comment that one product was deleted. The expected product count for C1 stays at P1 and P2, which pins the exclusion. The other expectations should not move.